Today each entry is compressed on the calling thread alone. When a single job runs on a multi-core machine, the other cores sit idle. Finished blocks should be able to be coded on a second core while the next block is parsed. This must be opt-in and must not change the output bytes.

Right now deflate builds an EncoderState, fills in the host, entry, level and window buffers, and runs everything on one thread. close_block ends each block by calling finish_block directly. I want deflate to take a DeflateOptions argument. It defaults to {}, so existing callers keep compiling and keep the old behaviour. When SecondThread is set, deflate points s.aside at a local BlockPipeline, and close_block hands the block to it. Putting this choice in close_block is better than scattering threading through the match finder. The encoder is a single loop, so one block in flight on the second thread is the most it can usefully overlap.

The order of locals matters. The pipeline has to be declared after s. If ReadInput or WriteOutput throws, the pipeline is then destroyed first and its thread joined while s and the host's buffers still exist. Otherwise the worker could touch state that is already gone.

Callers need updating. The test helper Compress, deflate_tool with --second-thread, and TZipWriter::SecondThread all have to pass the option through. Tests should check that output is byte-identical with and without the option at every level. They should also check small read sizes, empty input, and that an exception from WriteOutput passes through cleanly without leaving the thread running.